While a message box is up, the whole application is blocked, and the tray icon's menu cannot be used. A message box should block only the window it belongs to, and still block the whole application when it has no owner. A second problem is that message boxes on desktops whose window manager adds a frame after mapping appear slightly off centre over their owner. They should end up properly centred once the frame is in place.

Right now MessageDialog calls setModal(true), and that makes it application modal. Every other top-level window is blocked while the box is up, and that includes the tray menu. If request.owner is set, the box only needs to block that owner's window, so I'll use Qt::WindowModal. Without an owner, Qt::ApplicationModal is still the right choice, because there is nothing narrower to attach to. The file dialogs and other dialogs are getting the same treatment in their own files, so the behaviour stays consistent.

placeOver centres the box using frameGeometry().size(). On X11-style window managers the frame is added only after the window is mapped, and its extents arrive a little later. At that point the size we centred with still lacks the frame, and the box ends up slightly off. Putting a fixed frame estimate into the geometry would be fragile. Instead I'll split the placement into a centreOver helper that records the frame size it used in m_placedFrame. placeOver calls it once right away and then twice more from QTimer::singleShot with this as context, after 50 ms and 250 ms. Each retry does nothing if the frame size hasn't changed, so a box the user has already moved won't jump when nothing changed. The owner can be deleted in the meantime, so I'll hold it in a QPointer. If the box had an owner and the owner is now gone, the retry gives up and does not fall back to centring on the screen.

For tests, I want to check that an owned box is window modal and an unowned one is application modal. I also want a check that re-centring happens only when the frame size differs from the recorded one, and that a destroyed owner skips the re-centring.